Converting an email address or other address text from UTF-8 to GB2312 quietly swaps any character without a GB2312 form for a substitute, so "jöhn" comes out as "john" or "j?hn". For an address, that yields a different, valid-looking address. The conversion should instead report that it cannot be done faithfully, so callers can refuse the input.

Today the only UTF-8 to GB2312 path is Utf8ToGb2312. It calls Convert with "CP936//TRANSLIT", so iconv transliterates or substitutes whatever it cannot map. That is fine for display text. For an address it means we could send to someone else without any sign of it. I don't want to change Utf8ToGb2312 itself, because other callers rely on its lossy, always-succeeds behaviour. So I'll add a separate function, Utf8ToGb2312Exact. It opens plain "CP936" without //TRANSLIT and returns a bool, writing the result through an out parameter only on success, so gb stays untouched on failure.

The exact version fails on four things: a failure to open the converter, an iconv error, any input left unconsumed, or a failure in the final flush call with null input. The output buffer is the input size times two plus 8. A CP936 character never takes more than two bytes and a UTF-8 character at least one, so the buffer can't overflow. After a good conversion, I trim the buffer to what iconv actually wrote. The header comment should say false means gb is left alone.

Tests should pin down three cases. An accented Latin letter fails and leaves gb unchanged. Plain ASCII and Chinese text convert to the same bytes as the lossy version. Empty input gives an empty result. Where callers validate email and fax inputs, they probably still need to be checked to see that they use the exact variant.